Conversion today moves data in one fixed block size no matter where the output goes. When the output is a regular file, the program should read and write in large blocks so that big files convert faster, and a large input should be able to use more than one thread. When the output is a pipe or terminal, it should keep writing in pipe-sized blocks. Either way the output bytes, their order, the line-end hint and the behaviour on failure must stay exactly as they are now.

Right now ConvertStream reads with a single BlockSize, sets OutSize to BlockSize, and hands each full buffer to Output.Put as one contiguous run of bytes. The sink never says what it is, so a regular file and a pipe get the same block size. I want a threaded path for large regular files, and that path will produce output spread over several buffers. Copying those pieces into one buffer just to call Put would waste the gain.

So I'm changing Put to take an iovec array whose parts count as one block, and adding a Regular flag to StreamOutput. Regular outputs get IoBlockSize and other outputs get PipeBlockSize, while both buffers are always allocated at IoBlockSize. Two sinks have to follow: PutToOutput now calls WriteParts, and the in-place sink adds up the part lengths and compares them piece by piece against the original. The caller sets Regular from Sys.RegularFileSize. ReleaseBuffer now takes the size. The single-threaded loop moves into ConvertInOrder. WatchLineEnds and PutHeldSpaces become public so the threaded code can share them.

For edge cases, held-back contraction spaces are flushed last, and they assume one buffer holds them all, since a line never holds more. A failure has to stop the run in stream order, so whatever was already handed on stays written. The hint is only printed after a completed run. Tests should show that pipe output and file output are byte-identical. They should also cover held spaces at end of input, an in-place run with no changes leaving the file untouched, and EPIPE handling for a filter.